The save dialogs for test data and service reports can open on a folder that doesn't exist. When there is no usable last path, they fall back to the user's Documents folder, and an account without a desktop session's folders has no Documents. The dialog should always open on a folder that exists: the last one used, else Documents, else home.

Today `folderOf` returns the folder of the last CSV path only when that folder still exists. Otherwise it returns empty, and `askSaveFileName` turns an empty folder into `QStandardPaths::writableLocation(DocumentsLocation)` without checking it. On an account with no desktop folders that location may be empty, or a path that is not there, so the dialog opens somewhere odd. I'd rather not spread checks across both places. Instead I'll replace `folderOf` with one `proposedFolder` that makes the whole choice: the last path's folder if it exists, then Documents if it is non-empty and a directory, then `QDir::homePath()`.

`askSaveFileName` should call `proposedFolder({})` for an empty request folder. That keeps callers that pass nothing on the same fallback chain. The `SaveFileRequest::folder` comment needs rewording. Both `FrmDiag` callers, `askSaveFile` and `askReportFile`, switch to the new name.

A test should pin down three cases. A last path whose folder exists yields that folder. A last path whose folder is gone falls through. With no usable Documents folder, the result is the home folder rather than an empty or missing path.